The script driver can click through the program, fill in dialogs and print, but it cannot take pictures. Anyone writing a manual or checking the look of a screen has to start the program by hand and capture every window. Scripts should be able to save a PNG of the main window, of the information form, or of a dialog at the point where the script reaches it. The images should land in a folder chosen on the command line. A name that is wrong, or a picture that cannot be written, should fail the run rather than leave an old image behind.

Today ScriptSession::runAction handles steps such as expect-closed, restart and note, and its describe switch falls back to "note" text for anything it does not know. Dialog blocks go through applyDialogOps, which knows set, check, select, date, press and cancel. Nothing in the session ever renders a widget to an image. The parser is where the syntax comes from, so it gets a screenshot action and a screenshot dialog verb. Both use a shared parseScreenshotTarget that accepts an optional "info " prefix and then a plain NAME.png. The regex forbids slashes and a separate check rejects a leading dot, so a script can only write into its own screenshot folder. Inside a dialog block the info form is rejected, because the thing being captured there is the dialog.

In the session, a top-level screenshot grabs m_window by default. With info, I look up the tzusatzform child. If it is missing or not visible, the step fails with "the information form is not shown" instead of capturing something else. The driver runs dialogs without ever showing them, so the dialog case has to show the dialog briefly, grab it and hide it again. It does that only when the dialog was not already visible, so the dialog's state ends up where it started. A shared screenshot helper first calls QCoreApplication::processEvents so pending layouts and paints land. It then resolves the file against m_screenshotFolder, using the current path when the folder is empty, and saves widget.grab() as PNG.

A failed save throws ScriptFailure naming the line and the full path. It does not just report a failed step, because a manual built from the folder would otherwise quietly pick up a stale image. I considered writing relative to the current directory with no extra setting. But the driver calls QDir::setCurrent into the program directory, so screenshots would be scattered among the data files. The driver therefore gets --screenshot-dir, and the usage text lists it. The folder is made absolute against the starting directory before the move into the program directory. The session then receives it through setScreenshotFolder, and the header needs a QWidget forward declaration and the new member.

Tests should pin the parser rules. Accepted: a plain name, an info name, and a dialog-block screenshot. Rejected: no name at all, a non-png extension, "../" and absolute paths, a bare ".png", "info" with no name, and info inside a dialog. The write itself depends on a display, so it probably needs a separate run of a script rather than a parser test.